The hostile-input test for the small chunk kinds (texture, crop list, sphere hits, camera path) is a run of near-identical blocks. Each one copies a freshly built chunk, overwrites one 32-bit word and expects a particular error from that kind's own parser, with its own throwaway output variable. It is long and hard to extend, and a failure does not say which case broke. I want the same cases, with the same expected errors, kept as a compact list that is easy to add to. The test should also go through the generic per-kind check, so that entry point is covered too.

Today the tail of CountsAndOffsetsOfTheOtherKinds declares a TexChunk, a uint32_t count, a ShitChunk and a CamrChunk only so it can call chunk_parse_tex, chunk_parse_crop, chunk_parse_shit and chunk_parse_camr. Each case has the same shape: start from a built chunk, set_u32 at some offset, expect an error code. The texture chunk's image size at 8 set to 4 and its image offset at 4 set to 0xFFFFFFFF both expect CHUNK_ERR_OFFSET. The crop count at 0 set to 0x08000000 expects CHUNK_ERR_COUNT. The sphere-hit count at 8 set to 3 and the camera word at 8 set to 0x10000000 both expect CHUNK_ERR_OFFSET. The parsers for texture and sphere hits are now being folded into one shared named-table routine, so this test is worth keeping tight around those offsets.

I am turning the cases into a local array of records holding kind, chunk bytes, offset, value and expected error, with one loop that copies, patches and checks. Because each kind's parser has a different output type, I call chunk_check with the kind constant and drop the per-type variables. This assumes chunk_check forwards each of CHUNK_TEX, CHUNK_CROP, CHUNK_SHIT and CHUNK_CAMR to the matching parser and passes its code through unchanged. That still needs a look. If it maps codes or checks more than the parser does, the expected values would change. Keeping the direct parser calls would avoid that risk, but it would keep the scattered declarations that I want gone.

The chunk must be copied into d on every pass, which the loop does, so one patch never leaks into the next. That matters for the two texture cases, which start from the same bytes. I build the texture chunk twice in the table rather than share one value. That is a little wasteful, but each record then stands on its own.

The test should pin every one of the five cases to its existing error code. I stream the kind and the offset into the failure message, so a broken case is named even though the code now sits in a loop. The earlier model, box and collision checks in the same test stay as they are.